Several include blocks in the test sources have fallen out of alphabetical order. Headers such as "power/KeepAwakeBridge.hpp", "support/Patience.hpp" and the "support/app/..." ones now sit in the wrong spots. Put each block back in sorted order so lists stay easy to scan and formatter checks and merges stay quiet.

In this file the first include is "core/server/ServerSupervisor.hpp", the header under test, on its own. The block after it is out of order. "support/Patience.hpp", "support/app/FakeClock.hpp", "support/app/LogRecorder.hpp" and "power/KeepAwakeBridge.hpp" all come before "platform/UserDefaults.hpp", and "support/app/..." comes ahead of "support/LoopbackClient.hpp". The fix keeps the current grouping and only sorts the block by plain byte order. That puts "platform" before "power", and uppercase "support/Patience.hpp" and "support/TestEnvironment.hpp" before the lowercase "support/app/...". Regrouping or deleting includes is out of scope, and so is the Qt block.

The other test files with the same drift get the same sort. One case needs care: where a file's own header is meant to come first but sits inside a sorted block, it goes back to the top, as "core/pairing/PhonesModel.hpp" does. No behaviour changes here. The check is that everything still builds, since these headers should not depend on include order. If the formatter sorts includes, it should then leave these blocks alone.